The table class's public interface carries a static helper that salvages rows from a damaged table without its .px. That is a repair-tool concern, not part of working with an open table. It should no longer be offered there, so the table API stays focused on normal use.

Right now the class declares a static readRecoverableRows that takes a dbPath, a problems vector and an optional TableSchema pointer. Per its comment, it follows the block chain as far as the chain holds. It then picks up blocks that are on neither the chain nor the free list, and returns a blank for any memo it cannot read. Rows come back in file order. It throws when the header cannot be read or the table is open, and it changes no file. None of that involves an open table instance, so it sits awkwardly beside members like lastAutoIncrement and readOnlyReason.

I am dropping the declaration from this class. The matching definition in the implementation file has to go with it. Every caller, most likely the repair tool, still needs a look. The salvage logic probably moves to wherever the repair code lives, rather than being lost. Whatever provides it afterwards still needs tests that pin down its behaviour:
- chain-then-orphan block order
- skipping free-list blocks
- blank unreadable memos
- problems being reported
- the throw on an open table or unreadable header
- the file staying byte-for-byte unchanged

The build must also show no leftover references to the old name.